Start-up still reaches into the main window's widgets and state directly: it writes the built-in help into the reading pane itself and relies on the skins module to load skins and fill the skin menu. The reader should own reading state, so start-up must load skins, fill the skin menu and show help through the reader and window instead.

Start-up currently calls `window.Pane().SetText(...)` for the built-in help, and skin loading probably comes from the skin menu header. MainWindow is losing the ReaderView accessors that handed out the pane and a mutable ReaderState. State is now read-only through `State()`, and changes go through `Reading()`. So the help text has to go through `window.SetPaneText`, and the skin-menu include is no longer needed here. I'll give start-up its own skin step. It asks `window.Reading().LoadSkins()` and returns if that fails. Then it walks `State().Skins` from 1 through `Count()` inclusive and loads each name into `SkinItems()`.

A `Load` that fails, because the entry already exists, ends the loop. That means a second call keeps the captions from the first. That is the intended behaviour, and I'll document it in a comment. It is different from `ExtendSkinMenu`, which starts at the current item count and adds only the new ones.

Tests should pin down three things: a failed `LoadSkins` leaves the menu empty, the first call sets one caption per skin, and a repeat call leaves the captions unchanged.